Working with a large schema is slower than it should be. Every type lookup by name builds a fresh heap string just to add the leading dot, and iterating with `pb.types()` rescans the whole list of defined types at each step, so a full pass is quadratic. The decoder also needs to know where an enum value sits in its type's value list, and today only the number can be found by name. I want lookups to avoid needless allocation and `pb.types()` iteration to be linear. Visible results (lookups, iteration order, enum numbers) must not change.

Right now `PbSchema::types` is keyed by `std::string`. Both `pb_schema_lookup` and `pb_schema_remove_type` call `full_name`, which always builds a new string. It adds a "." when the name lacks one, and it copies the name even when the dot is already there. On the Lua side, `types_next` resolves the previous key and then walks `schema->order` from the start to find its position. Each step costs O(n), so one full `pairs` pass costs O(n²). For enums, `value_by_name` maps a name straight to its `int32_t` number. That answers `pb_enum_number`, but it cannot say which entry in `values` the name refers to.

For the map, I'll make the key a `std::string_view` that points into the type's own `name`. Types are kept in `owned` and outlive the map, so the views stay valid. Lookups then need no copy when the name already starts with ".". When it doesn't, I build the dotted name in a 128-byte stack buffer. Only a name too long for that buffer falls back to a heap string. I keep the `bad_alloc` catch for that case.

Keying by view means a replaced type can't just be assigned over. `types[name] = type` would leave the key pointing at the old type's name. So in `apply_set` and in `pb_schema_remove_field` I erase the old entry and emplace one whose key views the new type's name. `pb_schema_lookup` takes a const schema, and `find` on a const map returns a `const_iterator`, so the shared helper takes a non-const pointer and the lookup uses a `const_cast`. The helper only reads.

For iteration, I considered keeping a separate name-to-index map. A field on the type is simpler: a `mutable` `order_index`, mutable because `order` holds const pointers. I recompute every index after any change to `order`. That happens at the end of `apply_set`, after `remove_type`, and after `remove_field`, each of which already bumps the generation. A type that has left `order` still carries its old index. So `pb_schema_order_index` checks that `order[i] == type` and returns -1 when it doesn't, and `types_next` then ends iteration as it did before. Renumbering is linear on each change, but changes are rare next to lookups.

For enums, `value_by_name` will store the index into `values`. `pb_enum_number` reads the number through that index, and a new `pb_enum_index` returns the index, or -1 when the name is missing. When a name appears twice, the later entry still wins, as it does now. `value_by_number` keeps pointing into `values` and is untouched. I include `<string.h>` for `memcpy`.

Tests should cover several cases. A full `pb.types()` pass must keep load order after a load, after removing a type in the middle, and after removing a field, which swaps in a new type object. Lookups must work with and without the leading dot, including a name at or past the buffer size, and a missing type must still give nil. Enum name-to-number results must stay the same, including duplicate names and aliased numbers. Finally, looking up a type that was replaced by a reload must return the new one.